Our C++ sources follow no single layout. Some short functions keep their whole body on one line and others spread it over several. Trailing comments are aligned in some structs and not in others. Long expressions and parameter lists wrap at different points. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want the whole tree, tests included, reformatted to one consistent, tool-enforced style, with no change to behaviour, so that later changes contain only meaningful edits.

In this file several accessors are written as one-liners with the body on the same line as the signature: `UvParam::getNumSamples`, `PolyMeshSchema::getNumSamples`, `getTimeSampling`, `getSampleIndex` and `PolyMesh::matches`. The `UvParam` constructor also puts its member initialisers and its empty braces on one line. Other functions in the same file use the normal multi-line brace layout. The camera, xform, test-helper, curve, layer, message-box, rewrap and property-header sources show the same drift in short bodies, trailing-comment alignment, switch case labels and wrap points. The cause is probably that the files were formatted under different settings over time, or partly by hand.

I would rather settle the formatter settings once and rerun the tool over every file than fix these by hand. A hand pass would miss cases and would drift again. Under the new rules, a non-empty function body always goes on its own lines. An empty body such as `PolyMesh::PolyMesh(const Object&) : object_(object), schema_(object) {}` can stay inline. The `UvParam` constructor is an edge case: its initialiser list is long, so its empty braces still move to their own lines. Short case labels in `drawMessageBox` collapse onto single lines. Comments after struct members are aligned only across consecutive commented lines, and long string concatenations in error messages re-wrap at the new limit.

Nothing semantic should move, so no new test is needed. The check is that the project builds and every existing test passes unchanged. The reformatting should touch only whitespace and line breaks. It is worth confirming that rerunning the formatter leaves the tree as it is, so the style holds for future edits.